In Find Lost Reader, the address typed into the dialog is read differently from how the tool reads its --address option. A leading zero makes "010" an octal eight instead of ten, and a sign such as "+5" is probably accepted. The result is that the same text can name one reader on the command line and a different one in the window, so a search can probe the wrong reader. The dialog should read addresses exactly as the tool does. Text it cannot read, including the broadcast address, should be refused before anything goes out on the bus.

Today findLostReader trims the dialog text and passes it to toInt with base 0. That is Qt's C-style detection: "0x" means hex, a leading "0" means octal, and a sign is probably accepted. It then rejects values below zero or above MaxBusAddress. The octal rule is the real trap, because an operator who types "010" expects reader ten and gets eight. The simulator has its own parseAddress, which treats input as decimal unless it starts with "0x", but it goes through toUInt and probably lets "+5" through. So there are at least two dialects of the address syntax, and none of them is stated in one place.

Rather than fix toInt's base in the dialog, I will use the single parser from connectionoptions.h, which the tool's --address handling should share. Passing base 10 plus a manual "0x" check would only add a third copy of the rule. The GUI calls parseAddress on the trimmed text and then still checks the result against MaxBusAddress itself. The simulator's local helper clashes with that name, so I am renaming it to parseReaderAddress. It becomes a thin wrapper that calls the shared parser and then rejects anything above 254, because 255 is broadcast and belongs to no reader. Its --address, --model and --command parsing keep that limit. The shared parser has to reject a sign and an "0x" with no digits after it; that still needs a look when I touch it. The simulator's bad-options test gets a "+5" row.

Edge cases for the dialog are "010" meaning ten and " 0X1f " (with surrounding spaces and an upper-case X) meaning 0x1F. The test expects 254 to be the highest address probed. It expects "+5", "-1", "255", "0x" and "1e2" each to be refused with the message "<text> is no bus address.", where the text is as typed, untrimmed. The 255 case only holds if MaxBusAddress is 254, and the test will pin that down. On a refusal, nothing may reach the bus.

While I am here, the backup written before a write names its file using comm->portName(). I am switching that to m_portName, which is the same name the finder is handed. In writeToSelected, the expected file prefix then comes from the rig's bus.devicePath() rather than the comm object. That makes the check describe the device the user connected to.

The new data-driven test fills the QInputDialog through onNextModal. It watches frameReceived on the rig's bus for the first probe, meaning a frame with empty data, and records that probe's address. The search runs inside the click's own event loop, so the test stops it by clicking stopScanButton from a zero-delay single shot. It then waits until the dock is no longer busy. In the refusal cases, it captures the message box text and asserts that the bus log is empty.